Conversion can only write ReplayGain tags today. The audio keeps its own level, so players that ignore the tags play some files much louder than others. I want an option, `--normalize off|track|album`, that scales each file to the -18 LUFS reference, either on its own or together with its album. The true peak must never pass -1 dBTP, and that holds for the encoded file, not only for what the encoder was given. Gain tags must describe the output. The result has to be the same bytes whatever `--jobs` is.

Right now the loudness path measures and tags. A task with album tags waits in `TagsWaitForAlbum` until its album's gains are known, and that happens only after every member has encoded. To normalise, the samples have to be scaled before encoding. For album mode the album's values must be known before the first member converts. So the batch needs a small per-album record (its members, whether a worker is already measuring it, the result) and one condition variable the other workers wait on. A task normalised to its album then no longer needs to hold back its tags, because its album values exist up front. I add the `m_normalize != LoudnessTags::Album` clause for that.

The gain is the ReplayGain gain, capped so that the true peak after scaling stays at -1 dBTP. A fixed ceiling applied to the input is not enough for lossy formats, because MP3, Opus, Vorbis and AAC can place peaks above the ones they were given. I could add a limiter, but that changes the sound. Guessing a format-specific margin would leave loud files needlessly quiet. Instead, I read back the encoded output's true peak. If it is over the ceiling, I lower the gain by the overshoot plus 0.1 dB, truncate the temporary file and encode again, with a bounded number of attempts. If the encoder still overshoots, the user gets a warning. Lossless outputs keep the first result.

Some edge cases need care. A silent file or one shorter than 0.4 s has no measured loudness, so its normalising gain is 0. Its peak is still useful, which is why `peak` is now documented as measured either way. A source that fails to decode during the pre-measurement must report through the job like any other failure. For album mode, measuring happens once per album however many workers reach it. Workers use the same values in the same order, so one job or two must produce identical files. The gain tags written afterwards must describe the scaled output: a track normalised on its own gets a track gain near 0. A track in an album normalised as one gets an album gain near 0 and a track gain equal to -18 minus its own new loudness. The CLI, the usage text and the settings store (`[LOUDNESS] Normalize=`) all gain the option.

For the tests, sox noise differs on every run, so I pass `-R` to make every generated source repeatable and every reading stable. I also take another look at the surround case. Right now it is pink noise on all six channels and skips loudgain. I give the channels different content, with sines at 100, 300, 500, 60 and 700 Hz plus pink noise, and hold loudgain to the same 0.1 tolerance as ffmpeg for every file.

The new format-parameterised test covers FLAC, MP3, Opus, Vorbis and AAC. One source is quiet pink noise lowpassed at 12 kHz, so that a 128 kbit/s MP3 cutting above 16 kHz does not shift its loudness; it must land within 0.5 of -18 LUFS. The other is a 15 Hz sine, loud in samples but quiet through the K-weighting, so its gain is capped. The output must say it was "held so that the true peak stays at -1 dBTP". loudgain must read the output's peak at or below -1.0. ffmpeg interpolates slightly differently, so it gets -0.95 as its limit and a floor of -3.0, which checks the gain was not cut far more than needed. The tag checks skip Opus, whose gains are R128 values.

The album test normalises two MP3s of one album with one job and with two, and compares the bytes. It then checks that the loudness difference between the tracks is kept within 0.1 dB, that the album reads -18 LUFS, and that the album and track gain tags fit the output.